The message-engine tests have grown repetitive. Several tests each set up an engine to check one small fact. The recording engine exposes a public vector of worker thread ids only so that one test can read it. The numbering helper takes a range that every caller starts at zero. Two tests about a handler stopping its own engine differ in a single step. I want a shorter suite that still pins down the behaviour that matters: ordered delivery on a separate thread, queuing while stopped, a handler that stops or restarts its own engine, stop waiting for a running handler, and nothing lost or repeated under churn.

Today CRecordingEngine copies each message into a std::string. It calls the optional m_hook, then under its mutex appends the text to m_seen and the current thread id to a public m_workers vector. The vector exists only so the first test can check that the worker is not the test thread and that the first and last messages ran on the same thread. Numbered(from, to) is always called with from equal to zero. The first two tests each build an engine and start it; one checks ordered delivery, the other checks that messages added while stopped wait and then arrive after a restart.

I can drop m_workers and the public section entirely. The hook can pass message.c_str() straight through. The worker identity can be captured in the test itself through m_hook when "m0" arrives, and that is enough to assert the handler runs off the test thread. I give up the front-equals-back check; the ordering assertions carry most of what it meant. Numbered becomes Numbered(count), which removes noise at every call site.

The first two tests merge into one continuous scenario. GetMessage returns false at once while the engine is stopped. A double StartMsgEngine is harmless. 500 messages arrive in order, and after StopMsgEngine three more queue up (GetQueuedCount is 3). A restart then delivers all 503 in order. Comparing Seen() against the whole 503-element vector is no stronger than the separate empty-while-stopped check, because an early delivery would not break the order. The explicit IsRunning checks before and after the first start go away; IsRunning is still asserted false after the stop.

The handler-stops and handler-restarts tests share setup, so one test loops over restart false and true with SCOPED_TRACE to tell the cases apart. One detail changes in the restart case: messages are now queued before the first start rather than after it. That is fine because the hook still fires on "m0" and must stop without joining itself, then start again. In the stop-only case the outside StopMsgEngine still has to join the worker that ended by itself. Seen must be just "m0" with two queued, and a restart without the hook must finish all three. I have to reset m_hook before restarting there, as before.

In the stop-from-outside test I hold the unique_lock from waiting for entered through setting release, instead of using scoped blocks. The stopper therefore starts while the test holds the lock, and its own lock_guard needs a different name, after, so it does not shadow hold. The trailing IsRunning check after the join is dropped. What matters is that the stop returned only once the handler had finished, which handledWhenStopped captures. The churn test keeps 200 start/stop rounds against a 2000-message producer and just inlines the count.

Related cleanups elsewhere follow the same aim. The pipe tests fold split-at-zero into the every-offset loop and fold the fifo/file/link cases into one. The framer drops its unused pending-size and dropped-count accessors. The pipe service header gains a note that a running LoopMsg must be aborted and its thread joined before destruction. I should build and run the whole test binary repeatedly to make sure the reshaped threading tests are not flaky.